The Linux test build of the Win32 layer can fail calls, but a test cannot stop a call partway through to open a race's window that no failing call can open. One example is another file taking a name during a rename. Tests need a way to act at a named point inside a layer call, in the caller's thread. The build for use must hold no such step and must cost nothing.

Today the fault-injection file counts each call that can fail and fails the ones that BATCHUNINST_FAULTS names. That covers error paths, but not races. In a rename through a handle, for example, another file can take the name meanwhile. Failing a call never puts that other file there, so the path that has to move a file back, and the new ERROR_MOVE_NOT_UNDONE, cannot be reached from a test. What is needed is a point where the test itself runs code.

I keep this apart from the environment-variable mechanism. A test sets a plain function pointer through SetLayerStepHook, and AtLayerStep(name) calls it when it is set and does nothing otherwise. The header gives the build for use an empty inline AtLayerStep, so call sites need no #ifdef. The hook runs synchronously in the caller's thread, so a test can act deterministically at the step. The pointer is a single global that tests set, with no locking. The layer calls that race, probably the rename in SetFileInformationByHandle, still need AtLayerStep placed at the right points. A test should show that the hook sees the step name and can take the name there, and that without a hook a step is a no-op.